The fuzz harness always loads plugins from the fixed build directory, so a rebuild during a long fuzzing run swaps the module out from under it. It also opens documents with font names only, never saying what kind each font is, the way a real PDF does. The harness should allow an alternate plugin location and should exercise per-font kinds.

Right now Go() sets options.pluginsFolder to FUZZ_PLUGINS_DIR unconditionally. A long run that points at the build output can lose its module whenever I rebuild. The simplest fix is to read an environment variable, LUMARO_FUZZ_PLUGINS, and fall back to the compiled-in directory when it is unset. An environment variable is easier to use here than a command-line flag, because the fuzzer driver probably owns argv. The caller can then copy the plugins aside and point the run at the copy.

For document opening, the harness currently calls SetDocumentFonts with just the path and the names. I want to pass one DocumentFontTraits per name as well. Each traits entry takes its values from the fuzz input: m_in.Below(6) gives a kind, the kind modulo 3 picks the FontOutlines value, and a kind of 3 or more marks the font cidKeyed. That covers every combination of outlines and keying. It also consumes input bytes, which shifts later decisions, so existing corpora will replay differently. The vector has to be sized to names.size(), including when names is empty. SetDocumentFonts and the FontOutlines enum need to support this three-argument form, and I still need to check that in the font code.